Joining a counted piece to what came before it currently needs that piece's bytes still in memory. When pieces are counted apart and their reader buffers are reused before the join runs, the text is gone and the piece cannot be joined. It should be possible to keep just enough of each piece, a few characters, to join it later with exactly the same counts and the same resulting state as joining the live text. Then counting and buffer reuse no longer have to wait for the joins.

join() never reads past a prefix of the piece. If `before` is the empty state it returns the standalone end at once. Otherwise it takes the prefix from joinedPrefix and runs countPlainly over only that prefix, adding the sequences that start before the piece. It returns that state if the prefix covered the whole piece, and the standalone end otherwise. So what join() needs from the text is a bounded prefix plus one bit: did the prefix reach the end? Keeping the whole buffer alive or copying every piece would cost memory for nothing. Forcing joins to run before a buffer is reused would tie counting back to text order.

I'll add a small value type holding that prefix: at most three characters, since N-1 is at most 3 here. With spanWords I keep only the letters, because the joining count skips non-letters anyway, though I'll confirm countPlainly really does skip them. Without spanWords every character stays, since a non-letter breaks the run. The type also holds a flag for whether the piece ends within the head. head() builds it through the same dispatch as join(), and a second join() overload replays the plain count over those bytes and applies the same return rule. The parameter `alone` becomes `standaloneEnd` so it is clear what count() hands back. How UTF-16 pieces fit this byte-wise head still needs a look.

Tests should split random bytes and UTF-16 into pieces, count them, take their heads, overwrite the buffers, and join through the heads in order. The result must match referenceNgrams, which is worth sharing in the test header. They should cover pieces shorter than N-1, pieces with no letters, and a check that both join overloads return the same state.